Every charge that comes back from GIS GMP export goes through a wasteful step. Its ChargeData is Base64-decoded to UTF-8 bytes. Those bytes are decoded into a QString only to check them, and the parser then turns that string straight back into UTF-8. Multi-page batches carry many charges, so this round trip is done again and again for nothing. Charges should go to the XML parser as the bytes they already are. The rest must not change: invalid Base64 or invalid UTF-8 still fails with the same messages, the encoding named in the declaration is still ignored, and what the memo shows stays the same.

DecodeChargeData reads the ChargeData text as Latin-1 bytes and strips spaces, tabs, CR and LF. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and throws "ChargeData is not valid Base64" on failure. Next it runs a QStringDecoder for UTF-8 over the result, throws "ChargeData is not valid UTF-8" if the decoder reports an error, and passes the QString to XmlDocument::parseText. That function only calls text.toUtf8() and hands the bytes to parseBytes with "UTF-8" forced. So we build a full UTF-16 copy of each charge just to learn whether the bytes were valid, and then convert it back.

My plan is to check validity without decoding and give the bytes to the parser directly. QUtf8StringView(*decoded).isValidUtf8() answers the validity question on its own, which means the QStringDecoder include is no longer needed. XmlDocument has no entry point that takes UTF-8 bytes, so I need to add one beside parseText: parseUtf8Text(const QByteArray&), which forwards to parseBytes with "UTF-8" forced. Calling parseBytes directly from this file would also work. A named entry point is better because it keeps the rule that the declaration's encoding is ignored for already-decoded text, it documents that the input must be valid UTF-8, and it sits next to parseText where the two contracts can be compared. The header comment should say the input must already be known-valid UTF-8.

The subtle edge case is the byte-order mark. QStringDecoder drops a leading BOM by default, so today a charge that starts with EF BB BF reaches the parser without it, and it is probably not re-added when parseText calls toUtf8(). If parseUtf8Text passed raw bytes through, a BOM would now reach libxml2 while "UTF-8" is forced, and the outcome might differ from before. To keep behaviour identical, parseUtf8Text strips one leading three-byte UTF-8 BOM before calling parseBytes. I only strip one, since the decoder presumably removes only the first. Other encodings' BOMs cannot appear here, because the isValidUtf8 check has already passed.

The error paths keep their exact messages, and the order is unchanged: the Base64 check comes first, then the UTF-8 check. Invalid UTF-8 must still be rejected before the parser sees the bytes, because libxml2 would otherwise report its own, different error. I will also tidy a few long lines in this file: join the fromBase64Encoding call and the ErrorMessage FindNodeByPath call onto single lines, and wrap the long path literals and the SameText condition. These are formatting changes only.

Tests should pin down that a multi-page charges reply is shown in the memo exactly as before. That means Cyrillic text, attributes, converted and unlabelled lines, and charges whose declaration names a non-UTF-8 encoding all render the same. Another case should cover a charge whose decoded bytes start with a BOM. Damaged Base64 and damaged UTF-8 should still end the operation with their current messages, and what was shown before the damage should stay in the memo.